Across the window code, a local variable or parameter named `spec` is used for each control, font or window description. Readers confuse it with the types it holds (ControlSpec, FontSpec, WindowSpec) and with the `SpecOf` lookup. Rename these to a neutral name everywhere, consistently, including the `CreateControl` header comment, so the code reads more clearly. No behaviour should change.

In the MainWindow constructor, `spec` holds the WindowSpec from `MainWindowSpec()` and supplies the title and position. In `BuildControls`, the loop over `WindowControls()` calls each ControlSpec `spec`, then uses its parent, id and tabPage to create, bind and raise widgets. The same name appears in the control factory (`FontOf`, `SetColours`, `CreateListView`, `CreateWidget`), in MemoryWindow's constructor and `Touched`, and in the JSON and terminal rendering helpers next to `SpecOf`. Nothing is broken. The name just echoes the type and the lookup function, which makes lines like `const ControlSpec& spec = SpecOf(c)` read poorly. I am renaming the identifier to `entry`. I am not renaming the types or `SpecOf`, because that would spread the change into every user of them.

This is a purely mechanical rename, so it has to be complete within each scope. Every use of a field (title, left, top, parent, id, tabPage, kind, columns, background and so on) must switch to the new name, or the build breaks. The doc comment on `CreateControl` names the parameter in backticks and has to follow as well. Parameter names in declarations do not affect linkage, so callers need no change. No new test is needed. The existing build and any snapshot tests of rendered output should pass unchanged, which confirms that behaviour is untouched.